The test harness cannot start the program from a folder whose name falls outside the system code page, so there is no way to check that the library is loaded by its UTF-16 path. That case needs coverage, and the test sources must stay within the line-length limit.

Today the driver's Program constructor takes narrow strings and calls CreateProcessA, so a folder named in Chinese cannot even be launched. I will switch it to std::filesystem::path with CreateProcessW, and let Launch build the program folder from the layout. Then a test can put the program in a folder named outside the code page and check that the embedded image still reaches the device. Handing paths through as wide strings is simpler than converting them back to narrow strings, and a narrow conversion would lose exactly the names I need to test.

While I am in these sources, I am rewrapping the long lines so they fit the line-length limit. In this test file that only touches CancelFileDialog: its single-line body, which posts IDCANCEL to the dialog, moves onto its own line. Its behaviour stays the same, so no new test is needed for this file. The Engineering round-trip tests should simply keep passing.